When `inicrypt edit` can't write the edited text back to FILE (for example, the final rename fails), the user's edit is simply lost with "the edit is lost". Instead, the edited text should be kept enciphered under the same password in the temporary-files folder, and stderr should say where it is.

Today the private folder code has its own anonymous `RandomName` helper. It builds "inicrypt-" plus ten characters from lower-case letters and digits, using a static mt19937. The edit command now needs a random name too, for a rescue file in the temp folder. So I'm moving the letter generation into the path helpers as `RandomLetters(count)` and leaving the prefix to each caller. `PrivateFolder::Create` will build "inicrypt-" plus `RandomLetters(10)`, and the edit rescue will use "inicrypt-edit-" plus eight letters plus ".ini". Duplicating the generator in two places would mean two generators and two copies of the alphabet. The distribution's upper bound stays `sizeof kLetters - 2`, which leaves out the terminating NUL.

Callers must check that the name is unused themselves, since the helper guarantees nothing. Create already checks for a missing path, and the rescue writes with create-new. The header comment explains the purpose. The test I'll add fails the rename once and checks four things: the exit code is 1, FILE is unchanged, stderr names the kept path, and that file deciphers with the password to the edited text.